The blend tests still exercise manual capping of the dispatch CPU level through SetCpuLevelLimit and ActiveCpuLevel. That capping is being dropped, so the suite should stop depending on it while still building and passing. Dispatch should simply use the best level the CPU offers.

Right now the ForcedLevelsNeverExceedTheCpu test reads CpuLevel(), expects ActiveCpuLevel() to match it when nothing is capped, and then walks CPU_LEVEL_BASELINE, SSE2, AVX2 and AVX512 through SetCpuLevelLimit. For each it expects the smaller of the limit and the real level. On x86-64 it also asserts the CPU reports at least SSE2. The last limit it sets is AVX512, which yields the CPU's own level again, so the test only restores global state by accident. Once capping stops being supported, this test cannot compile, and it no longer describes behaviour we promise.

I'm deleting the test outright rather than trimming it to the uncapped check. Without a limit setter, what is left is a near-tautology about the detector. The SSE2 floor on x86-64 is probably better kept wherever CPU detection itself is tested, if anywhere; that still needs a look. I also need to search for other callers of SetCpuLevelLimit or ActiveCpuLevel, in tests or benchmarks, that force a scalar path, because they would break the same way. The remaining blend tests, such as MissingBuffersMixNothing, should keep passing at whatever level dispatch picks on the machine.